The offline logger command, which answers from a logger file and never talks to a device, still builds its own serial port, UDP client and exchange engine by hand. It should get its engine the same way the other commands now do, with no link setup of its own.

Today the logger command constructs a SerialPort, a UdpLink and an ExchangeEngine over them itself, even though nothing goes on a line. The engine answers from the file. The link options header no longer owns these pieces. Its Link class now holds a Session, described as carrying the whole link stack: port, UDP client, modem, imitation and exchange engine. So this command is the odd one out, and it depends on serialport, udplink and exchange headers directly.

I'll replace the hand-built trio with a LinkStack built from the program and the StderrStatus, then take the engine from links.engine(). That means building stderrStatus before the stack, since the stack takes a reference to it. Both must outlive the reader and the ProgressStatus, which their declaration order gives. I don't use Link itself, because it parses link options and may dial a modem, which an offline command must not do. A test should check that the logger command still reads a file with no port open, and that verbose still reaches stderr.